Filling the grid from a query currently pushes every value through a QVariant and SetValue, so each cell builds and converts temporary objects even when the driver already holds a whole number, a packed date or UTF-8 text. Loading large result sets should skip that per-cell work, and the cells must come out exactly as SetValue would make them, display width included.

Today SetValue is the only way to fill a cell, so the loader has to wrap each field in a QVariant and the store turns text into a QString before re-encoding it. I want three typed entry points on vaSpread, for a whole number, a packed date and UTF-8 bytes. They mirror SetValue's split. On the header row (row 0) they format the value and call SetText. Otherwise they check that the current position is a data cell, raising out-of-range if not, and hand the column store a small lambda through SetCellWith. A templated private helper keeps that check and dispatch in one place without a std::function per call.

The column store takes the fast text path only when it can match the QString route. Numeric char-set columns, 19-byte texts that may read as dates, and malformed UTF-8 fall back to putText. Empty text clears the cell. The loader uses these only when the field type makes the same cell. The test should set the same value through both routes and compare the cell text, the cell kind and WidestText. It should cover a wide line after a short one, malformed bytes and empty text.